Several test fixtures each make their own temporary folder and save and restore environment variables by hand. They do it in slightly different ways, some with predictable names, and the cleanup is duplicated. We want one consistent, reusable way to get a unique temporary folder that is removed afterwards, and the preferences tests should use it.

Today PreferencesTest builds its folder from temp_directory_path plus "ruvo-prefs-" and the process id. It removes that path in SetUp, points XDG_CONFIG_HOME at it, and then unsets the variable and removes the folder again in TearDown. The name is predictable and only unique per process. The removal is also hand-written, and other fixtures like StoreTest, PlanUsageTest and TemporaryHome repeat the same thing with mkdtemp. I'm moving all of them onto a shared testing::TemporaryFolder helper from Support, so creation and removal live in one place.

For this fixture I hold a TemporaryFolder member and derive folder as temporary / "config". I deliberately don't create that subfolder, because the preferences code should still face a missing config directory, as it did before. Member order matters here: temporary has to be declared before folder so it is initialised first. SetUp and TearDown then only handle XDG_CONFIG_HOME. The existing tests should pass unchanged, which confirms the folder starts missing and gets cleaned up.